Each view that shows HTML pages handles the `font_name` and `font_size` skin keys with its own copy of the same code, and print preview sets the page font a third way. I want one shared behaviour for both keys, so the HTML view, the HTML grid and the printed lines can no longer drift apart.

Today the HTML view's and the HTML grid's key setters each have a file-local `setDefaultFont` helper that takes a `std::function`, plus their own `font_name`/`font_size` branches: they set the family, or parse the size with `TextToInt` and apply it only when it is above 0. `TSkGrid::OnPrintLines` copies the family and a positive point size inline. I want `TSkHtml` to own this as a method that takes a key and a value. It returns false for any other key, so callers can chain it in their if/else ladders. `TskHtmlGrid` probably derives from `TSkHtml`, since it uses the same `Viewer`, and can call the method directly. The print path passes the family and the point size as text. A size of -1 from a pixel-sized font keeps being ignored, as before.

On the edge cases, a size of 0 or less still counts as handled and returns true without changing the font, so the grid still calls `Refresh`. A non-numeric size still throws `ConversionError` from `TextToInt`, and the header should say so. Tests should check three things: the family is applied; a size of 0 returns true and leaves the size unchanged; an unrelated key returns false.